Page and form settings, such as the chosen page setup, are forgotten whenever the application is closed, so users have to set them up again at every launch. They should be saved at exit and restored at startup, the same way other preferences and recent colours already are.

Right now ReadSettingsAtStartup opens the settings store, applies the general stored settings to app.Run and reads the recent colours. WriteSettingsAtExit writes the general settings and the recent colours back, then checks store->status() for QSettings::NoError. Nothing covers the page/form state, so it lives only in memory for one session. I could fold those values into the general stored-settings struct, but they are a separate concern. Instead I'll follow the recent-colours pattern: a small read function and a small write function in their own module, each taking the QSettings store and the run state, called right after the colour calls.

Because the page/form write happens before the status check, any write failure still falls into the existing error path. The reader must cope with missing or malformed keys on first run by keeping the current defaults in app.Run. A test should write non-default page/form values, read them back into a fresh run state and check they round-trip, and it should also check that an empty store leaves the defaults alone.